The process-group test checks that the grandchild is gone, or only a zombie, after a fixed 200 ms sleep. This is flaky on a slow or loaded machine and wastes time on a fast one. It should wait only as long as the process actually needs to end.

Today DestroyingTheHandleEndsItsWholeProcessGroup sleeps 200 ms after the handle goes away. It then reads /proc/<grandchild>/stat once and expects the file to be empty or to show the ") Z" zombie state. The kill is delivered to the group, but the grandchild may not have exited within that window on a busy runner, so a single read can fail even though nothing is wrong. Making the sleep longer only hides the race and slows every run.

I want to poll instead, using the shared eventually helper from polling.h. Another test file is also being moved off fixed sleeps onto that helper. Each attempt rereads the stat file and checks the same condition. I'm keeping stat in the outer scope and assigning it inside the lambda, so that if the wait times out the failure message still prints the last contents read. The check itself stays the same: an empty file, meaning the process is gone, counts as success, and so does a zombie that we are not the ones to reap.